The times window and the hold window each carry their own private copy of the week: the Saturday-to-Friday reading order and the Arabic day names. The two copies are the same today, but nothing ties them together. A fix to a name or a change of order in one window would not reach the other, and the day checkboxes would drift apart. There should be one shared definition of the week's order and its day names, and both windows should read from it.

In this file, buildEntryFields builds seven day checkboxes from an anonymous-namespace WeekOrder array that runs Saturday to Friday. It labels each one with a local dayName switch, which falls back to Sunday in its default branch. Each box gets an object name of "timesDay" plus the Qt day number, an accessible name equal to the day name, a slot at m_days[day - 1], and a grid cell at place / 4, place % 4. The hold window's file has a word-for-word copy of that array and switch, which its buildActiveHours reads. The duplication is the real problem: two tables that must agree and are kept in sync by hand.

I'll move the order and the name lookup into a small shared reminder header. It will expose a ReadingOrder array and a name(int) function, and both windows will include it. I'm not making one window export its helpers for the other, because neither window owns the week. A shared header is the neutral place for it. The loop bodies here stay as they are apart from the two calls: object names, accessible names, indexing by day - 1 and the four-column grid all keep their current form. That means existing selection saving and any tests that look boxes up by object name are unaffected. The anonymous namespace in this file stays, because the role constants still live in it.

The shared name function has to keep the same mapping, including the Sunday default for anything outside Monday to Saturday. A test should check that ReadingOrder holds Saturday through Friday in that order, with each day once. It should also check that the times window's boxes carry the same labels and accessible names as before.